When the log's web address is set with a trailing slash, the feed links, the validator link and the "show log" address come out with a doubled slash, and FTP folders need their own seam handling. Addresses built from a configured base and a path below it should have exactly one '/' between them.

Today the callers glue the parts together by hand. WritePage uses settings_.LogURL + "/" + kFeedPath, WriteFeed uses Xml(url) + "/daily/index.html", and ShowlogClick uses LogURL + "/daily/". Any trailing slash in the configured address therefore becomes "//". remotepath::Join already trims slashes at each seam, but it does this with its own loop. I want one helper, JoinPath, next to ExtractURLFileName. It strips trailing slashes from the base and leading slashes from the path, then puts a single '/' between them. A "//" inside either part stays, and a trailing slash on the path (as in "daily/") is kept.

The edge cases need care. An empty base returns the path unchanged, so an unset address still gives a root-relative link like "/daily/index.html". That is why I make the feed constants begin with '/'. A base made only of slashes becomes "/" plus the path. Join can then trim each part and call JoinPath, and it should behave as it does now, except that several slashes ending the base become one. Tests should pin "a/" with "/b" giving "a/b", "" with "/x" giving "/x", "/" with "a" giving "/a", and "a//b" surviving untouched.